Set kinds are passed around as bare bytes with loose sk constants, and the CRC-16 archive families (LHA, ZOO, ARC) are spelled out separately in several places. The wanted outcome is set kinds held in a proper typed enum with one shared notion of which kinds use 16-bit checksums, so mismatched values get caught and the families stay consistent.

Right now SnapshotEntryReader's constructor reads each side's Kind from the Comparison as a std::uint8_t and feeds it to a private static isSixteenBitKind that compares against skLha, skZoo and skArc. The set-kind code elsewhere asks the same question as a range test, kind >= skLha && kind <= skArc. These are two spellings of one rule, and that is the root problem. Because kinds are plain bytes, nothing stops a checksum width or a menu index from being mixed up with a kind.

SetDescription::Kind is becoming a scoped SetKind, and isSixteenBitKind is moving to a shared header. So in this reader I type own and other as SetKind and drop the private helper. Keeping it would mean rewriting it with SetKind:: names while it still duplicated the shared one. The computed sixteenBitKinds_ stays as it is, true if either side is a 16-bit kind. A test should check that LHA, ZOO or ARC on either side turns on sixteen-bit handling, and that ZIP on both sides, or a snapshot or directory, does not.